The model-input test cases each release the simulation arrays and scan-data globals by hand through a local guard, so that nothing outlives the test's analysis. Tearing down an Analysis should release what the case loaded into it on its own, so tests no longer need this manual cleanup.

Right now TheSameInputGivesTheSameRowsWhateverTheAnalysisHolds creates its own Analysis and binds it with AnalysisScope. It then declares a local Release struct whose destructor calls FreeSimArrays and ResetScanDataGlobals, so the scans installed by InstallVelocityScans and whatever c.lay() sets up get released on every exit path, failed assertions included. That is a leak of ownership into the test. The analysis owns that state, so the analysis's own teardown should release it. Every other caller would otherwise have to remember the same pair of calls, in the right order relative to the scope.

Once the other files make Analysis (or its scope) release the sim arrays and scan-data state when it ends, I can drop the guard and the two includes it needed, sim_arrays.h and scan_data_reset.h. I still need to check that destruction order holds up. own outlives bind, so the release must not depend on the binding still being active. A test should show that after the analysis ends, a fresh analysis starts with empty sim arrays and scan data, even when an assertion inside the case fails.